The Save buttons on the add screen and the record form screen are inconsistent. On the add screen the Save icon is drawn by the button itself, so it does not line up with the centred label and spinner, and it stays visible while saving. The record form's Save button probably has no icon at all. Both buttons should show a white Save icon just before the label, and hide it while the busy spinner is showing.

In the AddScreen constructor, save_ gets its icon through setIcon, but its visible content comes from a QHBoxLayout placed inside the button. That layout holds a stretch, the BusyIndicator spinner_ and the saveText_ label. The QPushButton paints its own icon wherever the style puts it, separately from that child layout, so the icon is not aligned with the label. refresh() also never touches it, so the icon stays on screen next to the spinner during loading. RecordFormScreen builds the same layout and probably shows no icon, which is worth a quick check.

I could move the label text and icon back onto the button itself. But the spinner has to live in the layout, so I am dropping setIcon. Instead I am adding a transparent QLabel, saveIcon_, that holds an 18px white pixmap from AppIcons::pixmap. It goes in the layout between spinner_ and saveText_. Both headers need a QLabel* saveIcon_ member. I still need to confirm that AppIcons::pixmap takes (icon, colour, size). In each refresh(), saveIcon_ is shown only when vm_->isLoading() is false, the opposite of spinner_. A test should pin down that the icon and the spinner are never visible at the same time, and that the icon is visible in the idle state on both screens.